Several benchmark programs each carry their own copy of the same two helpers. One sets up a throwaway home and settings directory so the main window does not touch real user config. The other builds about 10 MB of Java-like CP932 text with some Japanese comments. The copies can drift apart, so figures from different benchmarks may stop being comparable. Each helper should be defined once and used by every benchmark.

Today each benchmark file has its own `sandbox()`. It makes a static QTemporaryDir and points QUORVA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it. Some copies return the QTemporaryDir reference and others return void. Three files also repeat the same loop: every 40th line is a Japanese comment, the next is a `public int methodN` header, and the rest are `t += a * (i % 997)` lines, until the text reaches 10,000,000 bytes. Two copies call reserve first and one does not. I'll put both helpers in a shared bench header and pull `sandbox` into each anonymous namespace with a using-declaration, so existing call sites stay as they are.

The shared sandbox has to return the QTemporaryDir reference, because some callers probably use the directory path. The void callers can simply ignore it. The text helper should append to a string that is passed in, not return a new one. That keeps each caller's own prefix and suffix: the class header in this file, the needle marker in the find benchmark, and the closing brace. It also keeps the stopping rule that a line is added while the size is still under the limit. A quick check should confirm that each generated text still has the same size and line pattern as before, and that the environment variables are set before the window is built.